Saving a large drawing to DXF is slow and uses far more memory than it should. Today the whole file is assembled in one string before anything reaches the disk, so a big export briefly holds the entity text, a second full copy of the file, and whatever spare room the growing string keeps. Building each code and value line is also costly. Saving to a file should need much less memory at its peak and run faster, while producing exactly the same bytes as before. Finishing a drawing should also read the canvas recording in its newer record form.

Today WriteFile writes every figure's entity into FEntityLines, reserves room in the output string, writes the header and tables into it, appends the whole entity text and then the objects. SaveToFile calls WriteFile into a local string and writes it with a single fwrite. For a big drawing that means the entity text and the full file text are both alive at once, and FEntityLines has grown by repeated reallocation, which can briefly need close to twice its size. The line writers add to the cost: AddCode formats with to_chars and then makes several small appends, and each AddPair appends the code line and the value line piece by piece.

For the file path I want to write the output in three parts and never join them. The head cannot come first, because it needs the handle counter and the extents that writing the entities leaves behind. So I split WriteFile into WriteEntities, WriteHead and WriteTail. WriteEntities(chunked) resets FEntityLines and the handle counter exactly as now, so saving twice still gives the same file. In chunked mode, once FEntityLines reaches kChunkSize (1 << 22) it moves into FEntityChunks and a fresh, pre-reserved string begins, so no single block has to hold, or double, the whole entity text. SaveToFile then fwrites the head, each chunk, the remaining lines and the tail, and ok stays false after the first short write. A small guard object frees the chunks and lines when the function ends, including when it throws. WriteFile keeps the unchunked path for SaveToString and SaveToStream, so EntityLines still holds the full text after those two but is empty after SaveToFile. The header comment needs to say so. I also assign the current layer name only when it actually changes.

For the line writers I add a constexpr table of "%3d" for codes 0 to 999. PutCode copies three characters from it and then CR LF. Codes outside that range, negative ones included, fall back to decimal::PutInt and are padded on the left to at least three characters, which matches the old behaviour. Each AddPair for a number builds both lines in a stack buffer and appends them once. The double version needs PutReal, a pointer-based form of AppendReal, and the buffer is sized from kMaxRealChars. AppendReal stays as a thin wrapper so its other callers keep working. The text AddPair takes this path only for values of at most 102 characters (the 128-byte buffer minus 26), and it replaces CR and LF with spaces exactly as AddLine does. Longer values still go through AddCode and AddLine.

On the reading side, the canvas can now hand over its records through CloseBuffer, which returns a TEmfRecordBuffer. FinishDrawing uses that, and I add a LoadFromMetafile overload for it. The TEmfRecording overload stays for existing callers. TkrMetafile::Enumerate needs a matching overload for the buffer, and that still needs a look.

One edge to watch is the entity text landing exactly on a chunk boundary. The check runs after each figure, so a chunk can exceed kChunkSize by up to one figure's text. Nothing ever splits inside a line, and the reserve of kChunkSize + 4096 usually absorbs the overrun.

Tests should check that SaveToFile and SaveToString produce identical bytes, including for a drawing whose entity text passes 4 MiB so several chunks are written. They should pin codes 0, 5, 10, 99, 100, 999 and 1000 and a negative code, and CR or LF inside both short values and values longer than 102 characters. They should confirm that saving twice gives the same output, that EntityLines is empty after SaveToFile, and that reals such as NaN, negative infinity and exponent forms come out unchanged.